Several kinds of catalogue node still open no page: documents, pictures, the drawing search, the drawing library, the tabbed and match-table configurators, the ETIM browser, the web drawing tree and the drawing upload page. Selecting one of these nodes in the browser leaves the user with nothing to work with. Each of these node kinds should open its own working page, with the same look and controls as its dialog layout. The catalogue depends on these pages, so at the moment much of its content cannot be reached.

The shared resource-id header names ids only for a few pages: the list configurator (its run-time list, button and group ids), the dynamic configurator (dialog 304), the PLC page, and the main window's own bitmaps and controls. The node page factory can only build the pages whose dialog and control ids it can name. So before the new page classes (CDlgSubPdf, CDlgSubPic, CDlgFindDevice, CDlgParamTab, CDlgMatchTable, CDlgETIM, CDlgUpDwg, CDlgWebTree) can call Create and DDX_Control against their templates, the header has to give names to those templates' numbers. That means the dialogs 201, 207, 208, 218, 245, 300, 301, 303 and 306, plus their controls. It also includes the PDF paging buttons, the search field and button, the tree control with its icon strip bitmap 237, and the ETIM tab control and part-number list.

I am adding one named id per page and per control, not reusing the existing names at each call site. Several values collide on purpose. IDC_LIB_FOLDER and IDC_SUB_BROWSER_BACK are both 235. IDC_SUB_BROWSER and IDC_UP_DWG_BROWSER are both 307. IDC_PARAM_TABS and IDC_ETIM_TABS are both 338. IDI_UP_DWG, IDC_SUB_PICTURE and IDI_PLC are all 229, and IDD_MATCH_TABLE shares 245 with IDB_PLC_TREE. Control ids only have to be unique within one dialog, and dialogs, icons and bitmaps are separate resource types, so these overlaps are harmless. A per-page name makes each page's code read correctly. Writing IDC_PARAM_TABS inside the ETIM page would hide which template it belongs to. The comments say where a page borrows another page's controls: the tabbed and match-table pages use the list configurator's other controls, and the ETIM page uses the IDC_PARAM_* picture, text and button ids.

The numbers must match the dialog templates exactly, or DDX_Control will fail at run time. That check against the resource script still has to be done. The factory also needs new cases for each node type, and the page sources need to include this header.

A test should create each new node page through CreateNodePage and check three things: it gets a window, its subclassed controls bind, and the right template loads. Examples are IDD_SUB_PIC for pictures and IDD_FIND_DEVICE for the drawing search. The picture page's details buttons and the PDF page's paging buttons should answer to their ids.